When the owner of an inbox has already rewritten a new record's key to its own scheme, the sender who is still in a link session on that record can fail to set the record's info. The sender holds only the owner's public key, but it uses whatever crypto the cached node reports. This needs fixing, because in practice the owner often rewrites the key while the sender is still writing. The inbox road tests should also cover this ordering. They should check that malformed or unknown links fail cleanly without any requests, and that the record and inbox actions refuse calls they cannot serve.

In the inbox road test today, the sender logs in on the record link and sets the record's info. Only after that does the test wait for the owner's NEW_NODES event, locate the RECORD_NODE among the account's nodes, and poll until the stored record's crypto drops to 0, which means the owner has rewritten the key. That order hides a real race. In practice the owner may rewrite the key first, and then SET_RECORD_INFO on the sender side builds its copy of the node with whatever crypto the cache now holds.

In SetRecordInfoAction::process, the copy takes its crypto from the cached record. If the cache has picked up the owner's scheme, the sender tries to seal attributes in a scheme it cannot use, since it holds only the owner's public key. The attributes still go out under the record's key, and that key has not changed; only the scheme label on the node has. So the fix is to force the copy's crypto to kRecordCrypto regardless of what the cache says. I could refresh or re-fetch the node, or branch on the cached crypto value, but the sender cannot use the owner scheme in any case, so pinning the scheme is simpler and always right. I'll put a comment there explaining why it ignores the cache.

In the test I'm moving the wait-for-rekey block before the sender's GET_NODES and SET_RECORD_INFO. It waits for NEW_NODES, finds the record, and polls up to 200 attempts with clearArrivals and waitForRequests on "/api" for 100 ms each, then asserts crypto is 0. After that the sender writes, and this is exactly the race. The later checks stay: the owner lists the record with its odd subject, crypto is still 0, and there is exactly one REKM message. That confirms the sender's write did not cause a second rewrite or undo the first. While I'm in the record-link session, I'll also check that UPLOAD_TO_RECORD with a missing file returns IO_ERROR and with a directory returns WRONG_PARAMETERS.

I also want a separate test for refusals. Malformed links should return WRONG_PARAMETERS from GET_INBOX_INFO, GET_RECORD_INFO and LOGIN_LINK for the inbox, record and folder forms. The malformed cases are a truncated id, an extra '#', ids of 21 and 23 characters, a non-Base64URL character, and an empty key. None of these may produce a DOWM, LILM or REIM request, so I'll clear requests first and count afterwards. A well-formed but unknown id should give NOT_FOUND. LOGIN_LINK on an inbox link that was never resolved in this session should also give NOT_FOUND. Whether the parser really rejects all of these before any network call still needs a look; the test will tell.

In the owner's own session, the record-only actions need a link session. SET_RECORD_INFO, UPLOAD_TO_RECORD, REMOVE_FROM_RECORD and LOGOUT_LINK should therefore return FORBIDDEN. SET_INBOX_INFO on the root folder should return WRONG_PARAMETERS, and on a nonexistent handle NOT_FOUND. SET_RECORD_STATUS on a folder should return WRONG_PARAMETERS with options 1 and 2. I find the root as the node with parent 0 and type 0.

The existing action code probably returns some of these errors already. Any that don't will need adjusting in their actions, and I'll check each one as the test runs. The main thing the test must pin down is ordering: rekey first, then the sender writes, and afterwards there is still a single REKM and the subject is readable by the owner.